The quantiser test file, along with several other sources in the project, does not follow the house formatting style. Some lines run past the column limit, and the module's own header is grouped with the other project includes when it should sit first. The result is noisy diffs and formatter complaints whenever someone touches these files. I want the file brought into line with the formatter's output so that running the formatter leaves it unchanged. Behaviour and test coverage must stay exactly as they are, and this needs to be a pure formatting pass.

The test file checks the quantisers against literal transcriptions, known answers and seed reproducibility. Its logic is fine, but its layout is not. Several statements run past what looks like a 100-column limit. These include the bit_cast comparison and the alpha/space comparison inside sameBytes, the randomImage call in EqualTheirLiteralTranscriptions, the octree size EXPECT_EQ in KnownAnswers, and the EXPECT_FALSE with its streamed algo in ReproducibleFromTheSeed. The include of "palette/quantize.h" also sits among the project headers after the standard ones, when the style treats it as the main header for this test and places it first, on its own, ahead of gtest.

I'm applying the formatter's conventions and leaving the code alone. Long single-statement ifs break before the return, with the body indented on the next line and no braces added. Long initialisers break after the equals sign with a four-space continuation. Overlong EXPECT arguments break after the open paren, and the trailing << algo goes on its own continuation line. I considered shortening lines by introducing locals, for example naming the extractPalette result before comparing. I'm rejecting that because it changes the shape of the tests and mixes a refactor into what should be a mechanical pass. The formatter's own output is what the check compares against anyway.

The same pass probably reaches other files. The colour-conversion vector table has entries too long for one line, and each of those becomes one field per line under the formatter's bin-packing rules, while the short entries stay on single lines. The benchmark helpers, the C API test helper and the quantiser header's computeWuFromBytes declaration also get rewrapped. None of these changes alter tokens, only whitespace and include order.

Moving quantize.h to the top is the only edit that could matter at compile time. It should be harmless, and it actually helps show that the header is self-contained, since it now compiles before gtest and the standard headers. The check for all of this is that the existing tests build and pass unchanged, with identical outcomes for every seed and algorithm, and that a formatter dry run over the touched files reports nothing.